The annual return's spreadsheet template is not produced from the catalogue's form sources. The catalogue rows that point into that template, such as report sheets and columns, do come from those sources, so the template and the rows can drift apart. I want the year-database builder tool to be able to write the return's template into a given folder and then stop, using the template's usual file name. This should reuse the catalogue folder option it already has. Any error in the form sources, or any failure to write the file, should be reported and give a non-zero exit.

Right now main parses the data folder, the years, the catalogue folder, and the replace and if-missing options, then builds year databases. Nothing here produces the return template. The form-source code now has a generateReturnTemplate that works from the same FormSource list that generateFormRows uses. It takes report records with sheets, pages and columns, so the template and the catalogue rows come from one description. The builder only needs a way to call it. I'm adding a --template option that takes a folder. When it is set, the tool reads the sources from the resolved catalogue folder, which is either the --catalogue value or the default. It generates the text, writes it to the folder plus returnTemplateName(), and returns before any year handling.

I'd rather use a separate mode than write the template as a side effect of every build. The template is not tied to a year, and the --if-missing and --replace logic concerns databases, not this file. I write through QSaveFile so a failed write never leaves a half-written template where the old one was. The tool checks open, write and commit, and reports the file name and errorString. I call mkpath first so the target folder can be new. Errors from readFormSources or generateReturnTemplate use the same "mkyeardb: message" form as the other errors and exit with 1.

Edge cases: a template folder that doesn't exist yet, and a folder that can't be written to, which should fail cleanly. Options other than --catalogue combined with --template are ignored, since the tool returns early. A test should check that the file appears under the expected name in the folder. It should also check that a bad form source, such as a report without a sheet or a sheet used twice, gives exit code 1 and leaves no file behind.